The synchronous player tests have three weaknesses. They ignore the engine's soft assertions, so an invalid-rate warning from setRate goes unchecked. It is neither expected when it should appear nor ruled out when it should not. They read the clock's observer list from the test thread while the player may be changing it on its own queue. They also hard-code the audio packet-of-run flags as 4 and 8, which duplicates values the player keeps privately. The tests should state exactly which warnings they expect, read shared state on the right queue, and share one definition of the frame flags with the player.

Today OnlyRatesZeroAndOneDoAnything calls setRate with 0.5, 0.0, 2.0, 1.0 and -1.0 and checks only the resulting rate. The player raises a soft assertion, "Only valid rates with the QNVPlayer are 0.0 or 1.0.", for the invalid rates. Nothing in the test observes that, so the warning is either noise or a hidden failure, depending on how soft assertions are handled in tests. I want each iteration to scope a QNVExpectedSoftAssertions and check that the reason was seen exactly when the rate is neither 0.0 nor 1.0. The expected value is the full truth of that condition, not a plain true, so the test also pins down that 0 and 1 raise nothing. I match with sawReason on the prefix-looking text here. The QNVPlayer test matches the longer "0.500000 given" form, so sawReason probably does a substring match. That still needs a quick check.

clockHolds and the final check in ReplacingWithNoneClearsEverythingTheOldItemSetU call clock_->observers() directly from the test thread. The player adds and removes observers on its queue, so this read can race the player's writes. I route both through onQueue. clockHolds copies the vector into a local inside the lambda and searches it afterward. The emptiness check runs its EXPECT inside the lambda itself.

The audio flags 4 and 8 are private constexprs in the player's source, kAudioFirstPacketOfRun and kAudioLastPacketOfRun. The buffer test pokes the same magic numbers into audio[0] and audio[2]. I move them into a shared header, util/qnv/core/QNVFrameFlags.h. The player then checks kQNVFrameFlagFirstAudioPacketOfRun, and the test sets that flag and kQNVFrameFlagLastAudioPacketOfRun. If a value ever changes, the test and the player change together. The header still needs to be created with those two constants. The player's use of the last-packet flag, further down its file, has to switch to the new name too.

The same soft-assertion discipline goes into sibling tests: the QNVPlayer rate test, the DASH loader's nil init URL warnings, and the ABR selector's default-id and test-method warnings. That keeps the whole suite consistent. The player test must include both new headers.